This test file does not build on Windows, because it includes POSIX-only headers and calls mount and umount2 to set up a tiny disk. The test suite should compile and run on Windows as well as on Linux. Tests that need a small mounted disk should simply find none available there.

Today the file includes sys/mount.h and sys/stat.h unconditionally. SmallDisk's constructor tries to mount a 16k tmpfs at the given path and records whether that worked in mounted_. Its destructor detaches the mount with umount2 and MNT_DETACH. None of these headers or calls exist on Windows, so the whole test file fails to compile there, and every other test in it is lost with it.

I'll guard the includes, and the mount and umount calls, with _WIN32 checks. On Windows mounted_ then keeps whatever it is initialised to elsewhere in the class. That still needs a look, because it must default to false so mounted() reports no disk. Tests that depend on SmallDisk probably already check mounted() and skip when it is false, as they would without root on Linux, but I should confirm that. Keeping the class and leaving mounted() false is better than removing SmallDisk on Windows, since call sites need no change. The companion file handles FIFOs and symbolic links with GTEST_SKIP. On Linux behaviour stays the same.